The HUD asks every frame whether the current floor has any slippery ice, and today each answer scans the whole attribute layer. It should be answered cheaply instead. It must still be exactly right after any single cell write, including writes that fall outside the map and writes of ice over ice, and after a floor is loaded.

Right now AnySlipperyCell runs std::find over every entry of attributeLayer looking for kAttrSlippery. That is correct, but on a floor without ice it walks the full map on each frame only to produce a yes or no. I want a running count of slippery cells, so the answer becomes a comparison against zero. A plain "has ice" flag would be simpler, but it cannot be cleared when the last ice cell is overwritten without scanning again. A count handles removal for free. SetCell already has the old and new attribute of the cell at hand. After CheckedCellIndex passes, it can adjust the count by whether the new attribute is ice minus whether the old one was. That one expression treats ice over ice as no change. A write outside the storage returns before the count is touched.

The weak spot is any code that writes the layers without going through SetCell. Loading or emptying a floor probably fills the arrays directly, so I'll add RecountSlipperyCells to rebuild the count with std::count. Every such writer has to call it afterwards, and I still need to track down each of those places. The test should pin all of this. Writes at x = -1 and at y = kMapRows leave the answer false. Ice written twice on one cell counts once. Replacing that cell with another attribute drops it. Clearing the last ice cell gives false. Re-entering floor "001" discards a hand-written ice cell. Entering "056" reports ice from the floor's own data.